Saving with the file chooser is hard to get right. When a name is typed over the proposed one, the field rewrites itself on each key: the name turns into a full path against the working folder and the cursor jumps back to the start, so the next key lands in front of the text. Typing '/' also completes names and changes folder. When a file is being created, the chooser also saves over an existing file without asking, and that file is lost for good. Typing should stay as typed, and replacing a file should need a yes.

Today chooseFile hands off to g_fileChoiceHook when it is set. Otherwise it builds an Fl_File_Chooser, passes the whole initial path to chooser.value, and waits while the chooser is shown. It then returns value(1) as given. Three things go wrong. The name field fights the user while typing. The proposal fills the field as a long path, which is hard to read and to type over. In CHOOSE_CREATE mode an existing file is accepted with no question.

The fighting comes from the chooser's own callback on its Fl_File_Input. It runs on every key, and it completes, makes the name absolute and moves the cursor. I cannot change that code, and its window is private. Still, previewButton is public, and its window() leads to the dialog. From there a recursive dynamic_cast search finds the Fl_File_Input and the Fl_Return_Button. I save the field's original callback and user data in a small struct and put my own callback in their place. On an ordinary key, my callback only activates OK and leaves the text alone. On Enter, and only if the field holds text, it first turns the text into a whole path and then calls the original callback. That callback's Enter handling, which opens a folder or accepts, works well once it has a full path. When the field is empty, it also calls the original callback, so OK is still disabled as before. Writing a dialog of my own would be a lot more work than redirecting one callback.

Building the whole path needs some care. A name that starts with '/', '~' or '$' is absolute, and fl_filename_expand resolves it. Anything else is joined to chooser.directory(). That folder can be null, and the chooser names the root folder "", so I add a '/' when the folder does not end with one. The result of value(1) goes through the same function, because accepting with OK never passes through Enter and may leave a bare name. For the proposal, the chooser still gets the full initial path so it opens in the right folder. If the path contains a '/', the field then shows only fl_filename_name of it. The cursor goes to the end of the field.

The replace check goes around the chooser. I move the dialog itself into a helper, showChooser, and chooseFile loops over it. It returns at once on a cancel, for any mode other than CHOOSE_CREATE, for a path where lstat fails, or when fl_choice gets "Replace". That question shows the name through displayName, which probably comes from the jobs header. If the user does not replace, the chooser opens again with the chosen path as the new proposal, so the name is still there to edit.

One thing makes that loop risky. closeWhenJobEnds now hides any modal window a job is waiting on, and that likely includes this question. The answer would then look like "Cancel", and the loop would reopen the chooser while the program is trying to close. So after a refusal I check closeRequested from gui/one_job.h and return false. The test hook still skips all of this, so existing tests that use it keep their behaviour.

Tests should drive the real chooser with key events. Typing a name over the proposal should keep it, with the cursor after it. Enter should give the folder plus the name. A name at the root should come out as "/name". Choosing an existing file in CHOOSE_CREATE mode should ask. Declining should reopen the chooser with that name, and a close request made during the question should end with false. Open modes should never ask.